When someone types a name over an earlier recording, they are asked whether its files may be overwritten. That question should only come where the recording's saves can actually replace those files. Today a file this user may not write, a folder this user cannot write into, or another user's file in a sticky folder passes as fine. The user then agrees, and the recording fails only at its first save. The fault should be reported up front, before the user is asked.

RecordingFirstFileState today reports 0 for a missing file and for any regular file that no recorder holds. For a held file it gives kNameHeldByRecording. Otherwise it gives a structural reason: EISDIR for a folder, ELOOP for a symbolic link. Each save writes a new file beside the target and renames it over the name. That rename needs the folder to be writable and searchable. In a folder with the sticky bit it also needs the file or the folder to belong to the file-system user, or the privilege to replace anyone's file. None of that is checked, so 0 can be returned for a file the saves will fail on. I'll add a check that returns EACCES or EROFS for the folder, or EPERM for the sticky case. Both RecordingFirstFileState and Hold will use it. Hold runs the check after the file is taken, because the user may have been asked long before. It releases the file if the check fails.

The header comments need to say all this: the check covers either extension, and the same rule decides whether a leftover default-name file is kept. Tests should run as root, with a child process as "nobody", and cover a file owned by another user in a sticky folder. They should show that the state's answer matches what the first save actually reports.